The test RecordingStopsWhenTheLogOfInputsIsFull is fragile. Even with the simulation paused, a posted input can be followed by an update that rewrites variable 0x6D before the test reads it back. The test should read back exactly the values it wrote.

Today the test only pauses the simulation, and its comment assumes that pausing is enough to keep the variable from being rewritten before it is read back. It is not. An input posted while paused is still drawn by an update that runs with the aircraft frozen. If the model is on, that update writes the model's tokens, and probably 0x6D among them. The value read back can then differ from the one posted, and the test fails for a reason unrelated to the log bound.

Changing the pause behaviour would touch server semantics, so I would rather fix the test setup. Switching the model off through /api/switch with {"model":false} is the narrowest lever, done after pausing and before starting the recording. The comment should say why both steps are needed. The test still has to pin down that input is applied for every value and that the recording is refused with a reason once the log is full.